When an image write to an existing path fails, for example because the format cannot hold the image (PNM has no alpha), the old file is already truncated or gone. The existing file should stay untouched unless the new bytes are actually being written, and a successful write should replace it completely.

Today PathFile opens with O_CREAT | O_TRUNC as soon as it is constructed, before anything is encoded. If the encoder then refuses the image, the destructor unlinks the regular file because kept_ is false. So a previous file at that path is emptied and then deleted, even though we never wrote a byte of our own. I still want the early open, so an unwritable path fails like an open does. To keep it, I first try O_CREAT | O_EXCL and remember whether we created the file. On EEXIST I reopen the file without truncating it. Truncation moves into writeAll, and only for regular files, which leaves devices such as /dev/null alone. Doing it first also frees the old blocks for the new ones. writeAll marks the file as touched. The destructor unlinks only a regular, unkept file that we created or began to overwrite.

The test should put a large file of known bytes at a .ppm path and check that a write of an image with alpha is refused and leaves that file byte-for-byte unchanged. It should then check that a good write replaces it with exactly the bytes the encoder produces into a buffer stream. This catches leftover tail bytes if truncation were skipped.